The test suite only checks the 64-bit DLL. The 32-bit build ships too, but nothing confirms that it registers the same type library (the same ids, members, dispatch ids and parameter types) or carries the same file version, 1.2.0.26. A drift between the two builds would go unnoticed until a 32-bit client breaks. I want a test that reads the 32-bit DLL, even on a machine that cannot run 32-bit code, and compares it with the 64-bit one. It should use the DLL named by the VORNEXA_DLL32 environment variable and skip cleanly when that variable is not set.

Today `TEST(Module, VersionAndUnloading)` does two jobs. It finds the loaded Vornexa.dll with `GetModuleHandleW` and `GetModuleFileNameW`, reads its version resource, and expects 1.2 in `dwFileVersionMS` and 0.26 in `dwFileVersionLS`. Then it checks that `DllCanUnloadNow` returns S_OK only once the group object is released. The version check is tied to a module that is already loaded in this process, so it can only ever look at the 64-bit DLL the tests run against.

The 32-bit DLL cannot be loaded into this process at all, and on a 64-bit-only runner it cannot be run anywhere. It can still be read as a file. `GetFileVersionInfoW` works from a path without executing anything, and `LoadTypeLibEx` with `REGKIND_NONE` reads the embedded type library resource without registering it. So I pull the version assertions out into a helper that takes a path. The existing test calls it with the loaded module's path, which keeps its behaviour. A new test calls it with the 32-bit path.

To compare the type libraries I need a form that gives a readable diff when it fails. I considered comparing the raw resource bytes. That would be too strict, because pointer-sized layout details may legitimately differ between the builds, and a mismatch would say nothing about what differs. Instead I turn each library into text. The text starts with the library's major.minor version. Each type then gets a line with its name, GUID from `StringFromGUID2` and typekind. Each function under it gets its name, memid, invkind and the VARTYPE of every parameter, all in index order. That covers what a client actually binds to. Comparing two wstrings with `EXPECT_EQ` prints both texts on failure, so the first differing member is easy to spot. The calls lean on the `Released` wrapper and, probably, the existing `Text` BSTR holder with its `out()` and `.text` accessors, which free the interfaces and strings for me.

For the 64-bit side I resolve the library through the registry with `QueryPathOfRegTypeLib(LIBID_Vornexa, 23, 16, LANG_NEUTRAL, ...)` instead of the module path. That also confirms that the registered library is the one being compared. There is one trap. If both loads fail, both descriptions are the same "unreadable" string and the equality check passes for nothing. So the test also asserts that the 64-bit description is not that sentinel. A 32-bit failure then still shows up as a mismatch. The describing function must return early when loading fails, rather than dereference a null library.

The 32-bit path comes from `getenv("VORNEXA_DLL32")`. When it is absent the test uses `GTEST_SKIP` rather than failing, so local 64-bit runs stay green. The path is widened from bytes to a wstring. I need `<cstdlib>` and `<cstring>` for `getenv` and `strlen`. Outside this file, the build or CI setup still needs a look: something has to produce the 32-bit DLL and export this variable, or the test will only ever be skipped.

What the test pins down is that the 32-bit library's description equals the registered 64-bit one, including the library version, every type id and kind, every member's dispatch id, invoke kind and parameter types. It also pins that the 64-bit description is real and that the 32-bit file reports version 1.2.0.26. The unloading half of the module test keeps its current assertions.